The cloud painter offers only two looks, a compact towering cumulus or a long drift. Both read as the same kind of cumulus, so skies look repetitive. We want a high, broken bank of small tufts. We also want a big drift that is heaped up at its west end and trails off to the east. Each should be chosen explicitly by callers.

Today PaintCloud takes a bool named towering. It fills the canvas with a flat-bottomed cumulus lit from the upper left, either a compact towering heap or a long drift, with puffs varied by seed and a haze mix toward the horizon. The look I want is different. One shape is a high, broken bank of small tufts. The other is a big drift heaped at the west end and thinning eastward. A bool reads badly at call sites, and it won't grow if another shape comes later. So I'm replacing it with an enum class, CloudShape, holding Bank and Drift, and putting it right beside the function in the header.

The doc comment has to describe the two new silhouettes, and the note that a higher, smaller cloud reads farther still holds. Every caller that passes true or false needs a look. Each should map to the shape that fits its place in the sky, probably Bank for high clouds and Drift for low ones. The painter's body needs new puff layouts: many small separated tufts for Bank, and a west-weighted falloff for Drift. Tests should pin down that a given seed and shape paint deterministically. For Drift, they should check that more coverage sits on the west (left) side than the east. For Bank, they should check that coverage is broken into gaps, not one solid mass.